The namedir directory sources each carry their own private copies of the same small helpers: an error-recording "done" check, and the erase-by-unique-key idiom for reference lists, written out inline in the action-list add and remove code. The copies can drift apart and make the list code harder to read. Each helper should be defined once and shared, with the add and remove behaviour kept exactly as it is now.

In this file, addToList copies entry.address->uniqueKey into a local string. It then drops every entry whose keyOf(address) matches, using an inline remove_if and erase, and appends refEntryOf(entry). removeFromList repeats the same erase, compares list sizes before and after, and returns DIR_OK without writing when nothing went. Another file already has a private removeKey template doing this erase, but it returns void, so it cannot serve removeFromList's "nothing to write" check. The file also defines its own anonymous-namespace done(error, code), which another directory source duplicates word for word. I'll move removeKey next to keyOf in nmobject.h and have it return how many entries it removed. Both callers here can then use it, and removeFromList checks for zero. A single removal helper beats keeping two erase idioms. The done/fail helpers will probably move into one shared header (outcome.h) that each source includes. The local copies then have to go, or they would clash.

Passing the key by const reference is fine in addToList, because entry is not an element of list. The other file's callers ignore the returned count, so they are unaffected. std::erase_if needs C++20, which the build settings should be checked for. Tests should pin two things. Adding an entry whose key is already present leaves exactly one entry, placed last. Removing an absent key writes and commits nothing.